The PS1 save commands now need to tell a plain failure apart from "the card changed since it was read", so that a save a console has since replaced or freed is left alone and reported. The fuzz harness must keep checking upload and delete on every listed save. It must not flag that refusal as a broken delete.

Today the harness tries to upload every entry and keeps a bool. Then it walks the scanned items and requires DeletePS1Saver to succeed for each one that is in use and has a title. Upload and delete are about to return an Outcome that carries done, card_changed and a reason. So the upload line should read .done explicitly rather than lean on a conversion. The final check that entries -1 and kPS1Entries are refused still uses the negation of the Outcome. That probably works through its bool conversion, but I still need to look at it.

The real issue is the delete loop. On a fuzzed card, one save's chain can run into another save's first block. Deleting the first save then marks that block too, so when the loop reaches the second entry it is no longer the save the scan listed. The manager correctly refuses and reports card_changed. Requiring done would turn that correct answer into a fuzz failure. Accepting any failure would hide real delete bugs. So I accept done or card_changed and nothing else, and note the reason in a comment.